The frequency labels under the chart do not reliably sit on the tick lines the chart draws in logarithmic and full-fit scaling. The labels are worked out by reading the chart's axis command text back, and when no command is available they fall back to their own decade and round-step rule, which differs from the rule the chart is sent. The labels should be placed from the same ticks, span and point count that go to the chart, for table rates and other rates alike, so every label lands on a drawn line and none appear where no line is.

Right now axisCommand is the only way the axis ticks leave this file, and it only produces text. For the four drop-down rates it joins a table row's head, the typed middle text and the row's tick text. For any other rate ruledAxisCommand runs logarithmicTicks or fullFitTicks on half the rate and writes the values with a minus sign for solid lines. The frequency scale then splits that string again to recover mode, max, min, points and values. When it has no command, it falls back to its own roundTicks, whose decade multiples and round steps are not the ones this file sends. So labels and lines can disagree.

The fix is to expose the ticks as data: an axisTicks function that returns an AxisTicks with the mode, a span and a list of AxisTick values. The frequency scale can then place labels with the chart's own tickColumn and no string parsing. Parsing our own output back is fragile, and a second tick rule can drift from the first. Rather than copy the table lookup and the rule into the new function, I factor out tableRow to find a row and ticksOf to give the ticks for a rate. ticksOf reads a row's tick text when there is one, taking the absolute value as the hertz and a negative sign as solid, and otherwise applies the rule. axisCommand then uses both: a table row still goes out exactly as stored, and for other rates it formats the ticks that ticksOf returns. ruledAxisCommand goes away.

The span has to match what the chart does with the command. Its min is 0 and its max is half the rate. Its points come from the middle field, which is the FFT size text in logarithmic scaling and the rate text in full-fit, and the chart reads only its leading number, so I use readLeadingNumber and trunc it. The old parser also kept no more values than the points, so axisTicks stops adding ticks once the list reaches the points. The count it used to compare against is always the tick count here, so only the points limit matters.

Edge cases. Standard scaling, or any other scaling value, gives nullopt. A non-finite or non-positive rate that is not a table rate gives no ticks and so nullopt. The table check comes first, and table rates are finite anyway. The tick text probably starts with a comma after the middle field, so splitting with SkipEmptyParts drops the empty leading field. If the middle text has no leading number, the points are probably 0, and I still return an axis with an empty tick list, because the emptiness check runs before the cap.

Elsewhere, FrequencyAxis has to carry optional AxisTicks instead of an optional command string. frequencyMarks drops parseAxisCommand, its own tickColumn and roundTicks, and returns no marks when there are no ticks. The header declares AxisTick, AxisTicks with an equality operator, and axisTicks, and includes the trazel axis interface. Existing tests that built a FrequencyAxis from axisCommand switch to axisTicks.

A test should read the axis command the way the chart does, compute its tick columns, and check that the scale's marks hit exactly those columns with matching hertz and solidity. It should cover both scalings across table rates such as 8000, 22050 and 44100 and ruled ones such as 16000, 48000 and 96000.